In TestSettingsAudio::interfaceRows_data, the "net mode maker, one interface" row spreads its device name, interface count and expected row list over more lines than the rows around it. This makes the table harder to scan. It should be laid out consistently, with no change to what the test checks.

The data function builds each QTest row by streaming several values: a device name as a QByteArray, an interface count, a space-separated string of expected row ids that uses -1 as a placeholder, and the expected setting names. The names in this row are built from the statuses piece. In the "net mode maker, one interface" row, the device name and the count of 1 sit on one line, and the id string sits on its own line. The names expression is already wrapped across two lines. I want the first three values joined on one line so the row reads as name, count, ids, and then names. This is purely a layout change, probably what the project's formatter produces.

Nothing semantic can move. The id string must stay exactly "120 121 122 … 168 169 167", including each -1 and its position, and the names concatenation must be left as it is. The test should keep passing unchanged. It still needs to pin down that one interface under Merging Audio produces exactly these rows, in this order.